The canvas tests spend a whole test, with its own canvas and loads, on line endings alone: a last line with no line end, and CR alone as a line end. The library test already loads a file through the same parser with CR LF line ends. The suite should get shorter by folding these checks into the library test, with no loss of coverage. CR LF must still count as one line end, CR alone as a line end, and a last line without any line end must still be read as a line.

Today ALastLineWithoutALineEndIsStillALine builds a ShownCanvas twice on tiny "$MODULE…cd" inputs and compares every record. ShowsALibraryOneModuleAtATimeAndTheCoverForABrokenOne already loads a two-module library in CR LF throughout, with a comment that CR LF is one line end. Its expected error, "Not enough parameters at line 6 (module A)", shows CR LF is not counted twice. So only two things stay untested once the small test goes: CR alone, and a file ending without a line end. The other suites are being merged in the same way.

I can cover both by changing module B's bytes, not module A's. Module A's lines and the line-6 message stay as they are, so the CR LF check holds. I end "$MODULE B" with a bare CR and drop the final CR LF after "$EndMODULE B". Existing checks then carry part of the weight. If a bare CR did not split lines, "$MODULE B" and its DS line would merge into one record. The front record would no longer equal {"$MODULE", "B"}, and the scene would probably not hold the single "line" item. For the unterminated end, I add a check that the model's last record is {"$EndMODULE", "B"}. That pins down that the final line is kept and not dropped. I also move the line-ending description into the comment above the library test and remove the old inline CR LF comment.

One risk is that the library reader finds module boundaries differently from the record splitter. A missing line end after "$EndMODULE B" might then cut module B short, or stop stepping from reaching it. The module_name() check for "B" and the back-record check would catch both. The old test also checked "$MODULE\rcd\n", a CR followed later by LF. Module B's DS line ends in CR LF after a bare CR earlier, so mixed endings in one file are still covered.